In the C front, DETECT in initgraph and detectgraph opens or reports the largest window-sized 256-colour mode, which is a maximised window. Classic BGI programs expect detection to find VGA with VGAHI: 640 x 480 in 16 colours. They also expect the hardware palette. Changing a palette entry or the background colour should recolour what is already drawn, getpixel should return colour numbers, and setactivepage/setvisualpage should switch between two real pages. Today the palette and page calls do not behave that way for ported programs. Detection should report VGA/VGAHI. Only on a screen too small for that mode should it fall back to the largest window-sized 256-colour mode.

Today StartStackOnce only starts the graph window driver and the key buffer. initgraph passes Detect straight through to InitGraph, and detectgraph calls DetectGraph. Both end in the layer's own detection, which chooses a 256-colour window mode. The driver also opens windows that keep RGB values, and its mode records install IgnorePage for the page slots. A ported program that flips pages or animates the palette therefore sees nothing happen. The driver side is getting a switch, UsePaletteWindows. When it is on, the mode records get real SetVisualPage, SetActivePage and SetAllPalette slots, and new windows keep two pages of colour numbers. It must be called before InitGraph, so StartStackOnce is the natural place for it. Every window the C front opens should be a palette window, whichever driver the caller asked for.

For detection I do not want to change DetectGraph itself. A C++ program that uses the layer directly keeps the current behaviour. Instead I add a small helper in the C front. It asks GetModeRange for VGA, and if the highest mode is VGAHI it returns VGA/VGAHI and sets grOk. If the screen is too small, VGAHI was probably never registered. The helper then returns false, and the layer's own detection picks a window that fits. initgraph only calls the helper when the driver is Detect, so explicit drivers are untouched. detectgraph still maps a failed result code into the driver value.

The old test that expected detection to open a 1920-wide 256-colour window goes away. New tests should cover these cases:
- DETECT, and null pointers, yield driver VGA, mode VGAHI and a 640 x 480 window with getmaxcolor 15.
- detectgraph reports the same.
- A palette change recolours existing pixels while getpixel still returns the colour number.
- Pages 0 and 1 work and any other page gives grError.